Several curve editor test files each define their own copy of the same parent-window helper: a spy parent that drops its children in its destructor so the editor is torn down first, as the OpenGL context watching both requires. Some files also repeat the same file-local names for sizes, points and a zigzag shape, and the message-waiting helper is copied between files. These copies drift apart and probably clash if the test sources are ever compiled together. The tests should share one helper with the same teardown order, and each test keeps its current behaviour.

In this file, the anonymous namespace holds a small `SpyWindow` that derives from `ParentSpy`, inherits its constructor and calls `removeAllChildren()` in its destructor. Four tests wrap the editor in it: the range report test, the posted-request test, the two-seconds-disabled test and the select-mode block drag test. The hover and gesture test files define an identical `SpyWindow`. The gesture file's `received` helper takes a `SpyWindow&`. I want one shared spy in the gui test support directory, included next to `ParentSpy.h`. I will use it in place of `SpyWindow` in each of these tests, and the local struct goes away.

The shared version has to keep the one thing that matters: children are removed in the spy's own destructor, before `ParentSpy` and the OpenGL attachment go away. The comment in this file says the editor must go first, so the new header should carry that explanation too. I could move the destructor into `ParentSpy` itself. But the knob and button tests use plain `ParentSpy` without GL, and I would rather not change their teardown. A separate GL-specific type is the narrower choice. In the select-mode test the spy wraps `select_editor`, a local declared just before it. Locals are destroyed in reverse order, so the spy is still destroyed before that editor, the same order as today.

Alongside this, the duplicated `wait_for` in the knob and button tests moves into `ParentSpy.h` as an inline function. That header then needs `MessagePump.h` and `<cstddef>`. The clashing names in the hover and gesture files (`kW`, `kH`, `Pt`, `kZigzag`) get file-specific prefixes, so the sources probably no longer collide if built as one unit. The gesture file's `received` then takes the new spy type. No test assertion changes. The check is that every affected suite still passes and nothing crashes at teardown when the editors are destroyed.